A tiny voice mail whose sound claims a sample rate of 1 Hz makes the command-line export try to render hours of audio. Export should refuse such a file: exit with status 1, report the unsupported sample rate and write no output.

The export test already checks that a corrupt input exits with status 1, prints "File is corrupt." and leaves the user's existing file untouched. What it does not cover is an input that parses cleanly but declares its PCM at 1 Hz. Such a file is only a few bytes, yet the sound it describes lasts hours. Export probably resamples and encodes every one of those frames, which costs a lot of time and memory and may leave a huge output file. The refusal should belong to the sample-rate validation, probably the code that prepares PCM for rendering, and not to a cap on output size. Then the message names the real cause.

I add a case to BadInputExitsOneAndWritesNothing that exports the crafted file from the invalid test data, here play-pcm-1-hz.mvm, to bomb.mp3. It expects status 1 and output that contains "Unsupported sample rate 1 Hz". Whether bomb.mp3 stays unwritten is worth a check as well. The rate check itself needs to be written where the rate is read.